The stirrup-record test for taper records has grown cluttered. The helper that sets up a uniform layout along the skew fills its two densified-key lists in a roundabout way, and its comment wrongly suggests the keys are laid beside each column. One table row, five densified spacings of 100, proves nothing the two "not laid" rows do not already prove better. The loop also clears the report log before each run, which the assertions never use. Please tidy the test so every row pins a distinct case and the comments state plainly what is checked, with no loss of coverage.

Today UniformAlongTheSkew sets fenG to 0, fLayMode to 1 and s2 to the given spacing. It then empties lns2 and rns2 in one statement and refills them in a counted loop that only runs when dense is positive. The net effect is that each list holds the value dense twice, or stays empty when dense is 0. That is correct, but it takes a moment to read. Its comment also talks about "dense spacings of s2 at each side of each column", which makes the keys sound as though they are laid, when the point of the helper is that this layout ignores them.

I want to rewrite the body as one loop over the two lists: clear each list, then add dense twice if it is positive. This keeps the exact contents, so every row that calls the helper sees the same atom as before. I prefer this to two mirrored blocks of statements, because it keeps lns2 and rns2 in step without repeating anything. The comment shrinks to say that the keys are given but not laid, and that dense 0 means empty lists.

In the table, the row "along the skew, uniform" passes 100 and 5 and expects 1080 and 1650. Five spacings of 100 come nowhere near the 950 from the columns to the kinks, so the row cannot tell a layout that ignores the keys from one that honours them. The rows with 10 × 130 and 11 × 90 can, since a densified zone would reach onto the tapered parts, to 960 or 1010. I am dropping the weak row and folding its explanatory comment into the one above the two remaining rows, so the arithmetic for 1080 and 1650 and the reason the keys matter sit together.

Finally, the loop calls ReportLog::Current().Clear() before RunSetsgData. None of the following expectations read the log. They check the return value and the L1 values of sg2[0], plus whatever comes after. I will remove the call, but I still need to check that the fixture or RunSetsgData does not rely on a clean log between rows. The test should keep pinning the L1 and leg positions for both not-laid densified cases at 1080 and 1650.